Several windows show a program's icon pulled from its file. Each call site extracts the icon itself, checks for failure its own way, and destroys the handle by hand. One site keeps a raw handle in a struct whose comment says the caller must destroy it. This invites leaks and double-destroys, and the "not an icon file" answer is not handled the same everywhere. File icons should be extracted one way, with clear ownership and uniform failure handling.

Today the icon code is spread out. The info window and the program display call ExtractIconW and compare the result against the sentinel value 1 for "not an icon file". The row image list calls ExtractIconExW for a small icon and accepts any count above zero. The info window and the row image list call DestroyIcon by hand, on reset, on WM_DESTROY, or straight after ImageList_ReplaceIcon. ShownProgram hands a raw HICON to callers with only a comment about ownership, and the file-type dialog keeps two of them in an array. I want one helper beside the other system facts that takes a UTF-8 path, an index and a small/large choice. It will call ExtractIconExW into the right out-parameter and return an owning icon wrapper. It returns an empty wrapper when the count is 0 or UINT_MAX, which is how ExtractIconExW reports the "not an icon file" case, so no caller compares against 1 any more. For this I add IconTraits and UniqueIcon next to the other Unique aliases. LoadSmallIcon returns that type too.

Callers then switch to .get() when handing the icon to STM_SETICON, BM_SETIMAGE or the image list, to reset() where they destroyed it, and to std::move where a ShownProgram's icon goes into the file-type dialog's array. The wrapper must still live while a control shows its icon. That is why the info state and the dialog keep the wrapper alive instead of dropping it early. Tests should cover three cases. A missing file or a non-icon file gives an empty result. A valid executable gives a non-null icon at index 0, both large and small. Moving the wrapper leaves exactly one owner.